The keyboard shortcuts list in the account menu only covers key presses. It says nothing about how to move around the page with the mouse or touchpad: holding Space and dragging outside canvas mode, dragging with the right or middle button, or Ctrl plus the wheel to zoom about the pointer. New users cannot discover these. The list should name these pointer gestures too, shown in a readable form such as "Ctrl+wheel". Entries that are pure key presses should keep working as real key bindings.

Today every entry in kShortcuts is a key combination. keySequences converts the entry's keys string into a list of QKeySequence with PortableText, and that list probably serves both to bind actions and to display them. A gesture like "Ctrl + wheel" or "right button drag" cannot be a QKeySequence. If I put it through listFromString it would either come out as nonsense or get bound as a real shortcut. So the Shortcut entry needs a second text field, `pointer`, that describes the mouse part. An entry may have keys, a pointer part, or both.

I am adding three canvas entries: panWithSpace ("Space" plus "drag"), panWithButton (no keys, "Right or middle button drag") and zoomWithWheel ("Ctrl" plus "wheel"). keySequences must return an empty list whenever `pointer` is set. Otherwise Space would be bound again as a plain key shortcut, and it already toggles canvas mode. For display I am adding shortcutText. Key-only entries keep the current native rendering, joined with " or ". Pointer entries show the raw keys and the pointer text joined by '+', or just the pointer text when there are no keys.

I keep the pointer labels as plain UTF-8 text rather than native key names, because they are descriptions and not bindings. A small qText helper removes the repeated fromUtf8 conversion. The ShortcutAction enum and the Shortcut struct need the new members, and the dialog that lists shortcuts probably has to switch to shortcutText. The end-to-end test should open the shortcuts list from the account menu, see "Ctrl+wheel", and close it with Esc.